The C API benchmark does not measure how the engine handles very wide statements: a select list with tens of thousands of items, or an IN list with tens of thousands of placeholders. The statement cache is being reworked so that long placeholder lists are kept and each value lands in its own place. Without a benchmark we cannot see what the first execute of such a prepared statement costs, or how it compares with running the same text and values through qo_query_params. We want timings at a couple of sizes, plus a ratio of prepared to params, so a regression on wide statements shows up.

Today the benchmark file times lookups and loads, ours against SQLite, and ends with a ratio table from CapiReporter. Every workload uses the 1,000,000-row tables, and none of them stresses statement width. The statement cache learns from the first run of a prepared statement. It splices markers per placeholder, and it now has a marker_number that reads a marker back from its form. With thousands of placeholders, any per-placeholder linear work in learning turns quadratic. The first qo_stmt_execute after qo_prepare is the run to watch, because that is where learning happens. I want numbers at N = 25,000 and N = 100,000. Using two sizes four times apart also shows whether the cost grows faster than linearly.

These benchmarks cover our engine only. A tiny table is enough, so I add a lazily built in-memory database holding a one-row table w (a INT). It is kept apart from the large datasets so a filtered run doesn't load a million rows. The statements are built with one small helper, repeated, that joins N items with ", " between a head and a tail. On top of it sit wide_select, for SELECT a, a, ... FROM w with an optional WHERE a = ?, and in_list, for SELECT a FROM w WHERE a IN (?, ?, ...). The JSON parameter array for the IN list is the numbers 0 to N-1.

For the prepared case I time only the first execute. For each iteration I pause timing, call qo_prepare, resume, run qo_stmt_execute, then pause again around qo_stmt_close. I considered preparing once and executing repeatedly, but that would measure cache hits, not the learning run, which is the point. PauseTiming has overhead, and at these sizes each iteration probably runs long enough that it shouldn't matter, but it's worth remembering. The params variant just loops qo_query_params over the same text and values, so the two can be compared directly. I also keep a plain qo_query WideSelect with no parameters as a baseline for parse and output cost alone.

Each result is null-checked with die, and its length goes into a bytes/op counter. That checks the output is non-trivial and makes a silently shrunk result visible, since a wide select returns a wide row. Results are freed with qo_string_free. The ratios use the existing print_ratio helper. After the load ratios I print a section titled "wide statements (first run after qo_prepare / qo_query_params)", with Prepared over Params for WideSelect and InList at each size. The names have to match the registered ones exactly ("Ours/WideSelectPrepared/25000" and the rest), or the ratio lookup will miss them.

Registration goes in main beside the loads. These benchmarks use millisecond units but, unlike the loads, no fixed Iterations(1), so the framework picks the count. The header comment gets a Wide* entry describing the table, the statements, what each variant times, and the extra ratio table.

Correctness of long placeholder lists is pinned by the tests that accompany the cache work, not by this benchmark. One checks that prepared runs match qo_query_params over a 3000-id IN list and a 400-row INSERT, including a load refused by a CHECK. Another checks that each of 1500 values lands in its place. Here I only need the benchmark to fail loudly, through die, if prepare or execute returns null.